When a glossary table's index file is lost, `zolvek repair` makes it again with only the primary index. It reports the secondary indexes as gone and exits with status 3. After that the glossary can no longer be read in its usual sort orders, such as INDEXX or ANAHTAR. The program knows the glossary's own index definitions, so repair should restore them, report success and exit 0. Tables of any other shape should still be told their secondary indexes are lost.

Today MakeMissingIndexFile recreates a missing index file empty. It resets the primary index on RecordID, writes the header and descriptor area, and always pushes a not_kept message saying the secondary index definitions are gone. The tool turns that into exit status 3 and a datalar.repair.txt report. For a glossary this is a needless loss, because GlossaryDefinition() already describes its sort orders. Asking the user to redefine INDEXX and ANAHTAR by hand makes no sense. So I will check whether the data file has the glossary's shape: the same LocaleID, the same number of fields, and each field's name, DataType and SubType in order, with Size checked only for strings. If it matches, I build the layout through ValidateTableDefinition, using the data header's IndexPageSize so the pages fit. I copy its secondary slots into the index and set the secondary index count. In that case the message goes to rebuilt instead of not_kept.

Matching on name alone would be wrong. A table that happens to look similar but differs in one field, such as a renamed third field, must keep the old "gone" message. The CLI hint in ExplainEngineError also needs to say that a glossary gets its sort orders back. The tool test should pin exit status 0, the new message in the output, a clean verify, the filtered count, and dump working with both --index INDEXX and --index ANAHTAR. The cursor test should also cover a non-glossary table, which must still be reported as not kept.